The tachistoscope reader sources don't match the project's clang-format style. Several lines run past the column limit, and a few calls are wrapped in ways the formatter would not produce. Running the formatter over these files therefore makes noisy, unrelated churn in every later change. The form and its control page, along with their tests, should be brought to what the formatter emits, with no change in behaviour. The form's two clock-driven timers (flash and seconds) also need their construction fixed: they should be created from the clock alone, without the form passed to them as a parent.

The form builds two timers in its constructor's initialiser list, m_flashTimer and m_secondsTimer. Each gets state.services.clock and also `this`. Both are constructed directly as members rather than through pointers, so the form already owns them and destroys them along with itself. Handing `this` in as well gives them a second, Qt-style owner that they don't need. It probably also no longer fits the timer's constructor, which I need to confirm in the timer's header before relying on it. I'm dropping the parent argument and keeping the clock. The clock is the part that matters, because it lets tests drive the flash timing. This is the only non-cosmetic edit in this file.

One alternative is to keep the parent and change the members to heap pointers. That would add allocation and ownership code to gain nothing the member objects don't already give. Another is to leave the argument in place and let the timer ignore it, but that keeps a misleading signature. Passing only the clock is the smallest fix, and it says plainly who owns what. Anything that relied on the timers being QObject children of the form, for example a findChild lookup in a test, would break. I should search the project for that, though I don't expect to find any.

Everything else is reformatting to the project's column limit. The affected lines are the fixed width of m_flashTimeBox, the m_result geometry call in refreshLayout, the chooseFont call in previewFont, the missing-file error message in loadFile, and the width computation in wrapParagraph. The old previewFont call broke inside the palette().color argument list, which is hard to read. The new form puts the whole FontChoice on one continuation line. The error message keeps its exact text. Only the line breaks in the concatenation move, so kNeedFive, kTooMany and the other strings that tests compare against stay byte-identical. I have to be careful there, because the tests compare message text exactly and a stray space would show up as a test failure rather than as formatting.

The same pass needs to cover the related files so the tachi code is consistent as a whole. The control page gets its toolbar actions, group width and openFile dialog call rewrapped. The engine test gets its include order sorted and its long table entries wrapped. The widget test gets the same wrapping, plus the nested ternary alignment the formatter prefers. The widget test also picks up includes for QPlainTextDocumentLayout, QTextBlock and QTextLayout. Those probably belong to a test of how wrapParagraph matches the memo's own wrapping, and I'll check that they're used there.

For verification, the existing engine and widget tests should pass unchanged, because none of the behaviour moves. Running clang-format in check mode over these files should then report nothing. If the timer's constructor did change, the fact that the form compiles is itself the check. A test that drives the flash through the injected clock still pins down that the timers tick on that clock and not on real time.